Several test files each carry their own small helper that reads a whole file into a string, under different names, such as a local ReadFile in the markup fixture tests. The copies drift apart and add clutter to every test that needs file contents. These tests should use one shared test-support helper for reading a file's raw bytes. The tests must keep checking exactly what they check today.

Today the markup fixture tests define a local ReadFile. It opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string, without checking whether the open succeeded. Two tests use it. EveryCutGivesTheSameText loads each fixture other than Mac text documents and re-reads it cut at every byte position. LongDocumentsAcrossTheCharsetProbe loads utf8.HTML and repeats its body past three 64 KB blocks. Another test file has the same pattern under the name Slurp. That duplication is the whole problem. I will replace the local helper with testing_support::ReadFileBytes and delete ReadFile along with the <sstream> include that only it needed. I leave <fstream> alone because it may still be used elsewhere in the file. I pick a shared helper rather than keeping a file-local copy so that any later fix lands in one place.

The edge case that matters is byte exactness. The cut test walks every offset from 0 to data.size(), and the charset probe depends on the "<body>" and "</body>" offsets. The shared helper must therefore read in binary mode with no newline translation, and I still need to confirm that it does. I should also check how it behaves when a file is missing. The old helper quietly returned an empty string, and a louder failure would only help. I also need to confirm that the header declaring ReadFileBytes is reachable from this file. No new test is needed, since the two existing tests pin the behaviour as long as their results stay the same.